At start-up the program reads the database file only once the start-up code reaches it. That happens after Qt is up and the first window is being made, so the read sits on the path to the first paint. The file should be read alongside the rest of start-up, using another core, so that the first window appears sooner. Every case must behave as before: a file that is read, one that is missing, and one that cannot be read.

Today loadDatabase is the single loader, and it tells apart a file that was read, one that is missing, and one that cannot be read. The start-up calls it serially, so the whole read of the file (done in DatabasePieceSize pieces) waits behind QApplication and window creation. Nothing about the read depends on Qt, so main() can start it on a thread at its first line and hand the result over to whoever loads that path first. I'd rather not change every caller to pass a future around. I'll keep one pending read-ahead in a file-level pointer, and have the start-up use a takeDatabase(path, data) that either joins that thread and moves its data and outcome out, or falls back to loadDatabase when there is no read-ahead or the path differs. An exception on the thread is captured and rethrown at the take, the same way an ordinary load would throw.

The edge cases are these. A second read-ahead made while one is live reads nothing. A read-ahead is taken only once, so a later load reads the file afresh. If nobody takes it, the destructor joins the thread. The tests should check each of the three file states against a plain load, show that a load of another path leaves the read-ahead untaken, and check that the first window's start-up actually takes it.